Several test files and at least one source file no longer match the formatting the project's formatter produces. There are hand-aligned initializer tables, trailing comments padded by hand, and lines past the column limit. As a result, every run of the formatter rewrites unrelated lines, and a format check will flag these files. That noise makes real changes harder to review. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs touch only what they mean to.

This file is a codec test suite. Its layout was partly done by hand. The case table in FormatFollowsTheExtension lacks the column spacing the formatter gives it. The orientation table has one comment pushed out of line with the rest. The entry calls in AssociatedAlphaTiff pad their trailing comments to a column the formatter does not choose. The GIF hex constant sits on one line far past the limit. Adjacent string literals such as the RLE bytes in RleBmpWithSkippedPixels and the BMP palette are written side by side on one line, and the formatter breaks those apart. None of this is wrong for the compiler. It simply disagrees with the formatter, so each run of the formatter reformats these spots again.

The cleanest fix is to accept the formatter's output as it is, not to fight it. One alternative is to fence odd blocks with format-off markers. I don't want that. Those markers spread easily, and they hide later drift. Another option is to rework the EXIF byte table so it packs more neatly. That would mean touching test data for cosmetic reasons. I would also be guessing at what the formatter prefers, and guessing again on the next formatter version. So I let the tool decide, even where the result looks worse. The clearest case is the `exif` array in JpegWithOrientation, which ends up with one element per line. It is long, but it carries the same bytes in the same order, and no future run will touch it again.

The main risk is in the string-literal splits. Splitting a literal across lines must not change the bytes it makes. The hex string for kRedOverBlueGif becomes two adjacent literals. The compiler joins them, so QByteArray::fromHex still sees one contiguous string, and I have to check that no character is lost or repeated at the break. The RLE and palette literals were already separate pieces, so only their placement changes. In the settings test, "fran\xE7" followed by "ais" has to stay as two literals. Joining them would let the hex escape run on and consume the following "a". The formatter keeps them separate, and I must not "tidy" them into one.

The same pass reaches other files. In the image-file tests, the formatter re-aligns the extension table and joins EXPECT_EQ calls that now fit on one line. It rewraps the JFIF helper and the loops over byte arrays in the DPI tests. It re-pads the comments in the Block struct. It breaks the long premultiply expression in the pencil-sketch test. It breaks a lambda case in the settings tests. In EncodeImage, it rewraps the convertToFormat call, and that is the only non-test code involved. There the ternary still picks Format_RGB32 for Jpeg and Format_ARGB32 otherwise. I'll run the formatter over the whole tree, not file by file, so nothing is left behind, and then check whether any other files changed too.

Because this is layout only, nothing should behave differently. The EXIF segment must keep its declared length and its orientation byte at the same offset. The TIFF entries must keep their tags and values. The BMP must keep its RLE stream and palette. All of these are untouched in content. I'll still read through the array and literal changes by eye, since a mistake there would silently corrupt test fixtures, not break compilation.

For verification, no new test is needed. The existing suite should pass as it did before, and that confirms the fixtures are byte-identical. A format check in dry-run mode over the tree should then report no changes. That is the real outcome this work is meant to pin down.